The delivery detail window can get stuck or lose work. After "재전송", if the pre-check answer never arrives or the dispatch link drops, the button never comes back. While a change is being saved, the window can still be closed or the order cancelled, and the save is abandoned. Restoring the window from the task bar reruns its opening steps and stops a resend that is already under way. Leaving the phone field ignores the store's customer and memo auto-load switches. A ready-made rider message can go out even though none was chosen.

Today the window's states are Closed, Editable, Resending, AwaitingPrecheck, Saving and Blocked. Nothing limits how long AwaitingPrecheck lasts. The only timer is `sendTimer_`, and `giveBackResend` only stops that timer and returns to Editable. If the "TD1000" answer never comes, or the link goes down while we wait, "재전송" stays disabled until the window is reopened. Saving is a coroutine member, `SaveOrderChange`, tied to the window's life. The `opening_` counter exists mainly so a save that outlives its window stops. `setState` only touches `btn_resend` and `lbl_blocked`, so the close and cancel buttons stay live during a save. That lets the user throw away a change that is half written.

For the pre-check I want a single-shot watchdog next to `sendTimer_`, armed for a configurable time. The default comes from `submission::kPrecheckAnswerMs`, so the window and the submission rules agree on one bound. When it fires, `onPrecheckTimeout` gives the button back. There is one subtlety. The answer line can already be in hand while it still waits in the inbox, so the bound should stop as soon as a "TD1000" line arrives, not when it is processed. Hence a separate `precheckAnswerArrived` slot. `giveBackResend` must also stop the watchdog so it never fires late. Link loss gets its own slot, which gives the resend back and tells the user why. The loss may be reported in the middle of handling a dispatch line, so the message box is queued with `QMetaObject::invokeMethod` rather than shown in place.

For saving I prefer moving the save out of the window, into orders/order_change_save.h, over making the coroutine survive a close. The window then only starts the save (`startSave`) and receives an `OrderChangeResult` in `finishSave`. The save goes on whatever happens to the window, and the comment on `opening_` changes to say it filters answers for earlier openings. To keep that clean, Saving disables close and cancel, shows a wrapped `lbl_saving` note, and exposes `saving()` so the owner can refuse to close the window meanwhile. Guarding the close path is simpler than handling a save whose dialog has vanished. A failed save still ends in Blocked.

The restore problem comes from `showEvent`: each showing stops `sendTimer_`, cancels the road search and resets `btn_resend`. I'll record the opening whose first showing ran those steps in `shownOpening_`. A later showing within the same opening returns early after `QDialog::showEvent`.

Smaller pieces fit the same pass. The detail window gets the same customer/memo auto-load switches as the order entry. The defaults are customer on and memo off, and the main window passes them in from its basic options. `setRiderPresets` puts an empty first entry in front of the phrases and selects it, so no preset text goes out unless one is picked. The main window's member chooser also needs to handle the order form refusing a customer while a request is under way. That lives outside this class.

Tests should pin down these cases. The watchdog gives the button back after the configured time, so tests can set a short value through `setPrecheckTimeoutMs`. An arrived answer stops the watchdog. Link loss during the pre-check returns to Editable, and the message appears only after the current handler finishes. During Saving, close and cancel are disabled, the note is visible and `saving()` is true. A second show event in the same opening leaves a running `sendTimer_` alone. The rider combo starts on an empty item. The auto-load switches decide whether the customer and memo are filled in when the phone field is left.